The pixels that windows paint into belong to whichever display is installed, so swapping the display (for example, headless to X11, or wrapping one in a screenshot writer) changes which framebuffer the program draws into. The screen should belong to the program and persist across display changes, with displays only showing what they are handed.

Right now every IDisplay owns or forwards a framebuffer through Screen(). CX11Display keeps its own screen_, sized kScreenWidth by kScreenHeight. The screenshot wrappers return their inner display's Screen(), and the window manager's Screen() asks Display() for it. So painting targets whatever display is current, and installing another display leaves earlier paints behind in the old one. I could keep Screen() on the interface and copy pixels over when the display is swapped. Instead I'll have the window manager own a single screen_ and pass it into Present(screen, dirty). That makes the display a pure sink. It also lets Keep and Scale read the framebuffer they are given rather than a member.

There is an edge case in the X11 constructor. It used to Keep its own blank screen, so now it has to build a temporary white Framebuffer for that first Keep, matching a window's background. The screenshot displays no longer have their inner display's screen to fall back on. They remember the last presented framebuffer and write nothing until a present has happened. Tests should check that a display swap keeps painted pixels, and that a screenshot before any present writes nothing.